The test helper that checks whether a key list row shows what it should is all or nothing. For every row it compares every column's text and date, the fonts, the foreground and background colours, and the name's tool tip. A test that only cares about the names, or about the texts without fonts, colours or tool tips, can't say so. Any unrelated difference fails it, and it pays for building every expected value. Tests should be able to choose which of these the helper compares, while existing callers keep the full comparison they have today.

Today rowMismatch takes a row and the tool tip options. For a key row it walks every column up to AbstractKeyListModel::ColumnCount and compares the display or edit text against the expected cell. On the name and key ID columns it also compares the font from KeyFilterManager. On the name column it compares the tool tip from Formatting::toolTip, and the foreground and background colours in the same block. For a group row it compares the texts and the name's tool tip. modelMismatch applies this recursively to every row at every depth. Nothing lets a caller narrow what is compared.

I want a bit set, passed as an int, that the caller can combine. NameOnly is zero, and it means the first column's text and nothing else. AllColumns widens that to every column. Looks turns on the fonts and colours, and ToolTips turns on the tool tips. Everything is the union of the three and becomes the default, so every current call to rowMismatch and modelMismatch keeps its behaviour. I could have added separate booleans, but three independent switches read badly at call sites. A single flags value also passes through the recursion in modelMismatch without extra noise.

Limiting the columns is simplest as a loop bound: all columns when AllColumns is set, otherwise just one. That relies on the name being in column 0. The enum's own comment describes NameOnly as the name, so I'll confirm that Column::NameColumn is indeed the first column. The font check has to be gated on Looks. Otherwise it would still run for the key ID column whenever all columns are on.

The tool tip and colour checks currently share one block on the name column. They have to be split into two, one gated on ToolTips and one on Looks, so that either can be asked for without the other. The group branch only has texts and a tool tip, so only its tool tip check needs the ToolTips gate; its text check always runs. The early problem.isEmpty() guards stay in place, so the first difference found is still the one reported.

modelMismatch needs the new argument threaded through both the per-row call and the recursive call. I'm putting checks before the parent index, because parent is only meaningful in the recursion, while callers will want to pick the checks. That reorders the defaulted parameters. Any caller that passes a parent positionally today has to be updated, so I need to search the tests for such calls.

A test should show that a row whose tool tip, fonts or colours are deliberately off passes with NameOnly and with AllColumns alone. The same row should still fail under Everything. A wrong text in a later column should fail with AllColumns, but not with NameOnly. Setting ToolTips without Looks should catch a bad tool tip while ignoring colours, and the reverse should hold too. For groups, ToolTips should decide whether a wrong tool tip is reported. The recursive walk should honour the flags at every depth.